The fuzz harness for the triangulator asserts that TriangulateRingWithCrossings never adds more crossing points than the ring has points. The triangulator's documented contract is now changing. A small tangle that only gets split can fall into parts that still touch themselves until nothing is left to cut, while the ring still winds round some area. Such a ring is triangulated again with all of its crossings added, up to kMostTangleCrossings. The fuzzer has to accept that case without losing its check everywhere else. Its header comment should also describe the new bound, so that a fuzz run does not report the intended behaviour as a failure.

Today the harness checks that crossing.crossings.size() is at most ring.size(). That matched the old contract, in which crossings were added only while there were no more of them than distinct points, and a tangle gave none. The header now says something different. A tangle whose plain split gives no triangles, but whose WindingArea is above 0, is redone with all its crossings added, provided there are at most kMostTangleCrossings of them. The unit test's ten-point ring with eleven crossings shows the old fuzz assertion would trip on exactly the inputs this feature targets.

I loosen the bound to std::max(ring.size(), kMostTangleCrossings). I use the exported constant and not a local copy, so the fuzzer follows the header if the limit moves. Widening it alone would let many more crossings pass on ordinary rings without any check, though. So I also pin the condition under which exceeding ring.size() is allowed: it may only happen when TriangulatePolygonRing(ring) returns nothing. That check sits naturally after tris is computed, beside the existing check that no crossings means identical triangles. I don't try to assert the WindingArea part of the condition here. Doing so would need another dependency in the harness, and the empty-split condition already separates the fallback from the normal path.

The other invariants stay as they are. The triangle count bound already uses ring.size() + 2 * crossings, and the index-range checks use points, which counts the crossings, so both scale with the larger crossing sets. The coverage-follows-winding checks already apply to small-integer rings with all crossings added, and they should hold for the fallback too. Whether a fuzz input can plausibly reach the fallback, given the cost the header describes, is worth a look but isn't something the harness needs to handle specially.

The top comment needs rewording so that its "no more crossings than points" rule names the exception: when the ring gives no triangle without its crossings, up to kMostTangleCrossings are allowed. The rest of the description stays, reflowed to fit.